Speech narrates keyboard play but stays silent when the word is moved with the mouse. Picking up a word, dragging it across the grid, turning it and dropping it by pointer should be announced the same way key moves are. That means the pick-up, the carried word's cell each time it reaches a new cell, the new direction on a turn, and the drop's outcome or the word going back to the list. A drag is made of many small pointer events, so a cell must be said once when it is reached and not once per event. With Speak off, pointer play must say nothing and write nothing.

Today the pointer path in the word-moving code never calls into the spoken-play layer. PickUpOrTurn picks up and shows the pick-up. CarryWord moves the carried word to the pointer less the grab offset. TurnCarriedWordAt turns it. DropWord calls MakeWordMove with a drop and throws the result away. Only the key path announces anything: KeyPickUpWord passes the column and row it chose to SayPickUp, and the key moves pass ColumnOf and RowOf to SayCarry. Those signatures assume the word sits exactly on a cell, and for a pointer drag it usually does not.

So the spoken functions should work out the cell from the word itself and stop taking it from the caller. The natural source is DecideDrop. If it says OffGrid, the word is not over the grid. If it finds a fit, that cell is the one a drop would try, so saying "fits" there matches what happens on release. If there is no fit, I fall back to the nearest cell: FloorDiv of the offset plus half a cell, clamped into the grid. This replaces the old WordFitsAt call, so fit_rules drops out of the includes and game_math and play_state come in. With this in place SayPickUp takes only the index, SayCarry takes only the turned flag, and the key callers get simpler. KeyMoveCarriedWord can then speak even after snapping a word the pointer left between cells, where before it returned without saying anything.

To say each cell once, I remember the last spoken cell in WordMoveState as SaidColumn and SaidRow, both -1 by default. SayPickUp and SayCarry record what they say. A new SayCarryOnNewCell, called from CarryWord on every pointer event, speaks only when the computed cell differs. It returns before doing any work when speech is off, because it runs on every motion event and DecideDrop is not free. Off the grid the cell is -1,-1, so leaving the grid is remembered too and coming back is announced again. A turn away from the grid has no cell to report, so it only says the word's new direction with PickUpText. The pick-up likewise drops the cell part when the word is off the grid.

DropWord needs to keep the score from before the move and hand the result to SayDropOutcome, as the key path presumably already does. TurnCarriedWordAt calls SayCarry(true) after the grab offset is updated, and PickUpOrTurn calls SayPickUp(i) after ShowPickUp.

The tests drive the real window. Helpers pick up the first shown list word at its centre and step the pointer by at most 4 pixels per event, across and then down, until the word's corner reaches a target cell. The test checks several things. The pick-up says "carrying X, across", and clicking in place says the word is back in the list. If the solution slot runs down, a right click first turns the word and it says "down". During the drag every new log line starts with "row ", no two in a row are the same, there are fewer lines than events, and the last line names the solution cell with "fits". On the grid, a turn starts with the new direction and a row. After turning back, the drop announces the points gained and the score.

A second test runs the same kind of drag, turn and drop with Speak off and expects the log to stay empty. That shows no pointer hook speaks or writes anything with Speak off.